The triangulator now has a second speed-up alongside the edge grid. It skips points in the third-point sweep whose y cannot fall in the search window. Nothing in the test suite shows that this leaves the output exactly as it was. Today the only checks compare the grid on and off. One covers unconstrained inputs and one covers a constrained site, and neither compares z. We want a single test that runs a varied set of inputs with every on/off combination of both speed-ups and requires identical triangles, corner by corner and in the same order. Any difference in output would mean a speed-up changed the result.

Right now the equivalence checks are split. One test in another file compares `tin_use_grid` off and on for 3000 random points and a 30×30 integer grid, each with `full` 0 and 1. The test here, `EdgeGridKeepsTheOrderWithConstraints`, does the same for a `make_site(31, 2000)` site with constraint lines and 3 groups. Both compare only x and y of `raw`. Neither touches the new band switch `tin_use_bands`, which `lib_triangulate` now uses to call `bands_open` after `grid_open`. The bands are meant to change nothing: a point whose band falls outside the window's range fails the y test anyway. That claim needs a test.

I'll fold everything into one test here, `Accelerations.SameTrianglesInTheSameOrderOnAndOff`, and delete the grid-only one in the other file. Keeping two parallel tests would let them drift. A table of cases feeds one comparison loop. The baseline runs with both switches at 0, then modes 1 to 3 cover grid only, bands only, and both. Running only "all on" against "all off" could let two faults cancel each other, and testing each switch alone also points at which one breaks.

The cases should stress what the bands rely on. There are the 3000 random points, plus a second random set of 600 with a shifted range, run with `full` 1 to keep that mode covered. There is the integer grid for cocircular ties, and a sheared lattice whose z varies so a z mismatch can show up. There are also six normally distributed clumps far apart, rounded to integers. Those make the y span large while locally dense. That is uneven for `band_of`, whose band count is set from sqrt(n)/2 and clamped between 8 and `BAND_MAX`. Last is the constrained site with its lines and 3 groups.

For each case I assert the plain run returns 0. I also assert it produced more than half as many triangles as points, so an empty result can't pass by matching another empty result. Then `raw` must agree in size and in x, y and z at every corner. The failure messages name the case, the mode and the corner index so a break can be traced. The new test includes `<random>` for a seeded `std::mt19937`, which keeps it deterministic.

Since `tin_use_grid` and `tin_use_bands` are globals, the test must put both back to 1 at the end. Both default to 1 and later tests expect that. An `ASSERT` failing early would skip the reset, and maybe a scope guard is worth it. For now I reset at the end and accept that a failure already fails the run. I should also check that `tt::run` takes the `full` argument in the form used here. The other file calls it that way, so it probably does.